Building a picture slideshow package today can put broken content into it without saying anything. A slide picture that fails to decode is still packed as an empty slide. A music file is packed as long as it exists, even when it is not usable music. A splash picture that cannot be read aborts or breaks the build. The image and music counts written to the parameters come from the project's lists, not from what was actually packed, so the package can claim items it does not have. Unusable inputs should be left out with a visible warning that names the file and gives the reason. The stored counts should match what the libraries really contain.

In SavePictures, each entry goes through PrepareBuildSlide into a local plat::Bitmap. The comment there admits that a failed slide just stays empty. The empty bitmap is then JPEG-encoded and added to ImageLibrary as if it were a real slide. SaveMusic checks only plat::FileExists before AddMusic. SaveParameters calls LoadPictureFile on the splash screen directly inside the fit block, so a corrupt splash throws out of the build. It also writes ImageCount and MusicCount from Project->GetListCount, which no longer matches the libraries once anything is skipped. The player presumably indexes the libraries by those counts, so a mismatch is worse than a missing slide.

For pictures, I want the real reason a file failed, not a generic one. Rather than changing how PrepareBuildSlide reports errors, I'll pass it a loader lambda that wraps LoadPictureFile, records e.what() into a local `why`, and rethrows, so PrepareBuildSlide behaves as before. `why` starts as a default sentence, "it is not a picture that can be read", for the case where PrepareBuildSlide returns false or leaves the slide empty without any exception. If the call fails or the slide is empty, I warn through View().Warn and `continue`. That skips encoding and AddImage, and I only bump a new ImagesPacked counter after AddImage. The loader overload of PrepareBuildSlide probably needs to exist or be checked in SlideRecipes.

For music, the shared plat::CheckMediaFile with MediaUse::Music gives me both the verdict and a reason. It is also what the Flash build will use for movies, so the two builders behave the same. A successful check leads to AddMusic and ++MusicPacked. For the splash, I load it into a local bitmap inside a try, warn on failure, and run the fit only when the bitmap is non-empty. The existing FileExists test stays, so a missing splash is still silently ignored, as it is today. Counts then come from ImagesPacked and MusicPacked, and MuteSound still forces MusicCount to 0. The counters live on the class, declared in the header next to SavePictures.

The params file also packs pictures of its own: the author photo and similar items. Its warnings need a route to the user, so CreateDataFiles sets ParamsFile->OnWarning to forward to View().Warn before CreateParamsFile runs. I'm also adding an InputFiles override that lists every file the build reads. That covers the common inputs, the splash picture and sound, the background image, each image entry's file, overlay, mask and logo, and the music list, presumably so the base class can refuse to overwrite an input with an output. It can contain empty strings. Whatever consumes it must tolerate those, and that still needs a look.

On edge cases: a cancel in the middle of the loop still breaks out before any counting. A skipped picture must not advance the progress bar's "Compress" step in a misleading way, so it is acceptable that the `continue` also skips the per-item ProcessMessages poll, since the next iteration reaches CancelPending. If every picture fails, ImageCount becomes 0, and the player needs to handle that.

Tests should pin several things. A project with one corrupt picture among good ones gives a warning naming that file, and ImageCount is one less than the list. A text file renamed to an audio extension is left out of music with a reason, and MusicCount drops to match. An unreadable splash produces a warning and an empty splash, and the build still finishes. InputFiles includes the overlay, mask and logo paths.